Leaders can read every user's hourly cost and hourly price through the leader and member lists. These rates should be visible only to administrators, as personal code numbers already are. A leader should get empty columns in their place. The rates on projects, phases and activities are prices leaders set and use, and must stay readable to them.

The list catalogue already builds each column's SQL expression according to whether the reader is an administrator. For the leader and member tables, column 15 (Personal_Code_Number) becomes "NULL" for non-administrators, and the password column is a blank in both languages. Columns 22 and 23 of those tables carry CostPerHour and PricePerHour, and they probably get the same expression for everyone. I will put these two columns under the same administrator-only rule in the catalogue itself, so the query never selects the values for a leader. Filtering the rows after they are fetched would be harder to keep complete, because any path that bypasses the filter would leak the rates. The column-name reply should probably follow the same rule so a leader sees empty headings in those places; that still needs a look in the table-view code.

The main edge case is that the project table and the activity table have their own CostPerHour and PricePerHour columns. A rule keyed on the field name instead of the table and column would hide those from leaders too. The catalogue test should loop over columns 15, 22 and 23 for both user tables and check two things: the expression is "NULL" without administrator rights, and it names the field with them. It should also check that project column 14 stays "p.CostPerHour" and activity column 8 stays "ac.PricePerHour" for a non-administrator. The end-to-end table-view test should seed the rates and confirm that only admin sees them.